Opening a project is slow because the species indicators are loaded with one query per species per indicator table. A project can ask for thousands of species, and each query decrypts and locks the reference database again. I want indicator loading to touch each table far fewer times and take the file lock once for the whole load, while giving exactly the same rows in the same order as today. Errors must not change either: a missing table or column, or a value that does not fit, must still fail in the same way, and only for the species that hit it.

Today `LoadSpeciesIndicators` prepares one statement per indicator table with `PrepareSpeciesIndicatorQuery`. It then binds each species number through `BindSpeciesNr` and steps the statement, reading rows with `ReadIndicatorRow`. The binding is correct, but every species costs its own query against the encrypted file, each with its own lock and check. Reusing the prepared statement does not avoid that cost. So I will read each table once, keep its rows in memory, and look species up there. I will also wrap the whole load in one read transaction.

The catch is matching SQLite's `nummer = ?` comparison exactly. I read `vast, gewicht, "IN", nummer` from the whole table and keep only rows whose nummer is an integer. NULL rows are skipped, since they match nothing. If any nummer is a text or a real, I drop the cache and always fall back to the per-species statement. I also fall back when the species number does not parse with `NumberFormat::ParseInt`, so SQLite's own comparison still decides those cases. The rows are stable-sorted by nummer so that `lower_bound` finds a species' rows in table order. The constructor prepares the per-species query first, so a missing table or column raises the same error as before. `vast` is stored as 64-bit and checked with `TSqlStatement::CheckedInt` only in `Find`. That way an oversized value fails only for the species that asks for it, not for the whole table, and the column name in the message comes from the statement.

For the transaction, `BeginRead` opens a `TSqlTransaction` and returns empty if one is already open, so an enclosing transaction is left alone. In the caller, the transaction pointer has to be declared before the table objects. Their statements then finish before the transaction ends. The loop over rows keeps its current rule: with several rows, the last one decides the flag and the weight.

The test should compare `Find` with `QuerySpeciesIndicators` for many inputs against two tables. One table is integer-typed, with a species spread out, a NULL nummer, a value beyond 32 bits and an oversized `vast`. The other has mixed-type nummer values. The inputs should include spaces, a sign, a decimal, an injection-like text and an empty string. The test must also pin down table order within a species, the overflow error for species 8 only, and that a missing table or column gives the same message as `PrepareSpeciesIndicatorQuery`.